When a windowed command is launched with Qt set to render offscreen (for example, QT_QPA_PLATFORM=offscreen), the window never appears and cannot be closed, so the command hangs forever. It should fail at once with a clear "cannot reach the display" error that names the platform setting.

StartQtOrSay already checks the display for windowed runs through system::CheckDisplay, but it only throws NoDisplay when the kind is kUnreachable. An offscreen kind falls through to qt::StartQt. The window then renders nowhere, no user can close it, and the event loop never returns. The check already tells kOffscreen apart, so it is cheap to treat that kind as fatal too, in the same place and with the same NoDisplay exception. That way callers keep reporting it the way they report an unreachable display. Headless runs (windowed false) must keep working offscreen, so the new check stays inside the windowed branch.

The message should say why. I read QT_QPA_PLATFORM with std::getenv, which needs <cstdlib>, and tolerate a null value by printing an empty string. This assumes CheckDisplay reports kOffscreen only because of that variable; that still needs a look. A test should pin down that a windowed start with the platform set to offscreen throws NoDisplay and names the value, and that a non-windowed start does not throw.